When File > Save, a style file, or the instance or settings file fails to write to a file or folder that may not be written, or to a read-only disk, the editor shows a disk-error message that reads like a read failure. These failures should report a disk writing error and give up.

ErroreScritturaDisco handles a full disk itself with the Retry/Cancel prompt, message 19. Every other error goes to msg.ErroreDisco, the shared disk-error routine. That routine fits a disk that is not ready, device I/O faults and bad paths. For an access-denied or write-protected failure, though, its wording describes a read error, and that misleads the user about what went wrong. The fix is to split those errors by class. Anything where ClasseErrore reports a nonzero class still goes to ErroreDisco and keeps its messages. The rest get message 29 through msg.MsgErrore with the title, and the function returns EsitoRinuncia. This matches what ErroreScritturaPropria already does. I don't want to add another list of codes here, because ClasseErrore already sorts them.

I should check that ClasseErrore really returns 0 for access-denied and read-only errors, and nonzero for not-ready, device and path errors. The header comment needs updating to describe the three-way split and the settings file. Tests should pin four cases: a full disk still asks Retry/Cancel, a not-ready disk still goes through ErroreDisco, an access-denied error shows code 29 with the title and returns EsitoRinuncia, and a read-only disk does the same.